Today nothing turns a date and time typed as ISO 8601 text into a UTC moment. Text with an offset can be read directly. Text without one should count as local time on the clock's machine, and must still resolve to a single moment when the clocks change: a repeated time or a skipped time.

The clock header offers OffsetMinutesAt, LocalNow and StandardOffsetMinutes, and ParseFixedNow handles test input. Nothing maps a local wall time back to UTC, and nothing reads general ISO text. Another file is gaining TryParseIsoDateTime and a TIsoDateTime that records whether an offset was written. That leaves the clock side two jobs. First, a LocalToUtc that takes the clock. Second, a TryParseMoment that uses Utc() when an offset is present and LocalToUtc otherwise, and passes on the parser's reason.

Subtracting the current offset would be wrong near a change. Instead I take the offsets a day before and a day after the local time, on the premise that a zone changes its offset at most once within two days. I apply each one and check whether it holds at the result. If both hold, the time occurs twice and I take the earlier moment. If only the offset after the change holds, I use that. Otherwise the time falls in a gap, and I use the offset before the change, which pushes it past the change. Tests should pin down an ambiguous time, a gap time, an ordinary time, and an explicit offset that skips the local lookup.